A "made by" search lists a user's documents from the whole repository, across folders. Each listed document then needs to say which container it is filed in, or the user cannot tell where it lives. Today the record search always asks the service for the same fixed set of properties, so no container comes back. A made-by listing should also get each record's container. Ordinary folder listings should keep asking for exactly what they ask for now.

Today SyncContainerRecords builds its search URL from BuildContentQueryUrl plus a pageSize key. BuildContentQueryUrl asks for GetRecordPropertyList(), which is built once per process and is the same for every search. The made-by search goes through the same SyncContainerRecords path, with its own query and with documents only. Records there come from many containers, so the item has to carry its container. Ordinary folder listings already know their container, so asking for it on every search would only make each reply bigger.

I can't fold RecordContainer into GetRecordPropertyList, because that list is cached and shared by every search. Instead I give BuildContentQueryUrl a trailing moreProperties parameter with an empty default. Existing callers then stay as they are, and the extra text goes right after the normal list. The caller passes ",RecordContainer" only when _listing.withContainer is set, and SyncMadeBySearch sets that. The string has to start with the comma, because it is glued straight onto the list. The concatenation also needs an explicit CStdStr so that FormatString gets the same kind of argument as before. Somewhere withContainer has to go back to false, or a folder listed after a made-by search would still ask for containers. I still need to check whether ListingState is reset between listings.

The test should run a made-by search and check that the properties query holds ",RecordContainer". Afterwards, a plain container listing should not ask for it.